When the parameters collect form opens, the caret lands in the first or second group even when that group is read-only, whether by its options or because it is a result. The field looks editable, which misleads users. Initial focus should go to the first group that can actually be edited.

Today LayoutGroups picks the focus index from focusSecond alone, 1 or 0, and calls SetFocus on that group while it lays out and shows each one. ApplyConfig makes a group read-only when its PARAMETER_GROUP_READONLY option is nonzero, or when no such option exists and the config has PARAMETER_FLAG_RESULT. It then calls SetReadOnly, but it never records that outcome. The form has no way to ask, and SetReadOnly's return value is no answer. So I'll keep a flag on the group base, set it in both read-only branches of ApplyConfig, clear it in Reset alongside m_options, and expose it through a const accessor.

In LayoutGroups I'll advance the index past configured read-only groups. The loop stops at the last group, so some group still gets focus even when every group is read-only. The index also becomes a size_t, which makes the comparison clean. The matrix test should check that no read-only field holds the dialog's initial focus widget.